Text written into the SVG ignores how tall the text actually is in the drawing. Labels of every height probably come out the same size, so the picture no longer matches the drawing's proportions. Text with a known height should scale with the drawing, the way lines already do, while staying readable. Text of unknown height should keep today's size, and no text should grow past that size.

The drawing reader now gives each text a height in drawing units, worked out as the paper size from the height table times the current group's scale. The answer is read with the drawing's tables, and Session passes drawing.textSizeHeights along with the colours. A height of 0 means there was no size table. The SVG writer probably still writes one fixed font-size, which I take to be 13 px, the size unknown text should keep. I want a known height multiplied by the same pixels-per-unit factor the frame uses for geometry. A drawing 1000 units wide and 10 high fits the 960-pixel frame at 0.96 pixels per unit.

Scaling alone would let small text turn into specks and large text swamp the figure. So I clamp the result to a floor of 6 px and a ceiling of the unknown size, 13 px. The ceiling also means a labelled drawing never looks louder than one with no size data.

The tests should pin four cases. Height 0 gives 13. Height 10 gives 9.6. Height 1 is raised from 0.96 to 6. Height 100 is capped from 96 to 13. Each case builds a one-text answer over that frame, finds the element with class "text" and compares font-size within 0.005.